Today the dispatcher stores a bare ShapeWindow pointer for each hook owner, and it is hard-wired to one fixed marshalling function when it hands a delivery to a window. We want registerHookerWindow to register a window together with the way deliveries reach it. The dispatcher should then call through that registration, so it no longer depends on one hand-over routine. Behaviour for existing callers must not change.

Right now the dispatcher keeps a map from hook owner to a raw ShapeWindow pointer. In handToWindow, under the queue lock, it looks up the peer's hookOwner_ and calls marshalToWindow directly with that pointer. That couples the dispatcher to HookerWindow's marshalling routine, which is why the .cpp includes HookerWindow.h. I want the registration itself to carry the behaviour. ShapeBase gets an abstract IHookerProxy with a proxy() call and a HookerListener template for implementations. HookerWindow.h provides the specialization, which holds the window and a function pointer. registerHookerWindow builds one with marshalToWindow. The map then owns a unique_ptr to the listener, and handToWindow calls listener.proxy(..., listener.window()). A plain std::function would also work, but an interface on ShapeBase gives other proxy kinds a named place to go. Because the listener is an owned object, the header now includes HookerWindow.h instead of forward-declaring ShapeWindow. The .cpp drops its own include.

Registering the same owner again replaces the old listener, which is destroyed under the queue lock. I'll note that in the header comment. The lookup and the proxy call both stay under queueLock_, so unregisterWindow can't free a listener mid-call. The lock order is unchanged. Tests should check three things. A registered owner's delivery still goes through marshalToWindow to the right window. An unregistered owner still makes handToWindow return false. Re-registering routes to the new window only.